The argument parser has no way to declare a positional that takes any number of words. Right now a positional takes exactly one word, or "?" for an optional one. The share command can therefore accept only one file, so users can't name several files or folders at once. We want "*" style positionals that collect every remaining word, possibly none, as a list. Usage should show them as "[name ...]", and parsed results should print as a Python-like list. The share command should then accept extra files after the first.

Today `Nargs` offers only `One` and `Optional`. In `addArgument` the Store action maps to `NargsKind::Optional` or `NargsKind::One`, and `ArgValue` can hold only monostate, bool, integer or string. So there is no value type for "several texts". The greedy matcher works over atoms with min/max counts and can already express an unbounded count through `detail::ANY`. Adding a `ZeroOrMore` kind means giving it an atom from 0 to ANY, a usage form "[name ...]", and a branch in value conversion. That branch runs each word through `getValue` and `checkValue` and collects the texts. I'll extend `ArgValue` with `std::vector<std::string>` instead of inventing a separate list container. Then `valueText` needs to render it with `pythonRepr` per item.

The tricky case is ordering against a preceding "?" positional. The "?" one should take the first word and the "*" one should take the rest. With no words, file stays None and more becomes an empty list. An option such as `--flag` after the words must still be recognised. Words after `--` must also land in the positionals even when they start with a dash, and the `--` itself has to be dropped first, before the collection.

In the CLI, share gains a `moreFiles` positional. The `--lan report.pdf` rescue currently runs only when `file` is absent. Now it runs whenever `lan` is not an IP. If a file was also given, that file gets pushed to the front of `moreFiles`. The test should pin the five splits of file, more and flag, plus the usage line "usage: prog [-h] [--flag] [file] [file ...]".